The decode helper is already refused network and local sockets, writing, starting programs and the rest. It can still open and read by name any file the person can read, such as a "secret.txt" beside the picture, the folder's listing or the person's terminals. A decoder fooled by a crafted picture could read those files and slip their bytes back, for example inside an edit's answer. The helper should read only the file it is handed and nothing else of the person's, whether or not the kernel has Landlock. Tests should prove that these reads are refused.

Today restrictSystemAccess installs a seccomp filter and bounds. Where the kernel offers Landlock it adds that too, and a kernel without Landlock is no error. The filter refuses opening files for writing but says nothing about opening them for reading. The helper opens the request's path itself, so it must be allowed to open by name, and that leaves every readable file within its reach. The fix is to stop the helper opening the person's file by name at all. The application opens it instead, checking that it is a regular file, and hands the descriptor over with the request as request.file, which the caller keeps. Once that is so, nothing in the helper needs to open the person's files.

There are two layers. With Landlock I can grant reading only in the system's folders, which still lets libraries and plugins load. Without Landlock, or when it is left out, there is no path-based rule to lean on. So I stack a second seccomp filter on the first that refuses opening any file by name. Blocking opens for reading outright in the first filter would break the Landlock case, which still needs system files.

One problem is lazy loading. Qt's picture format plugins are loaded on first use, and under the stricter filter they could not be. So I add loadReadersAhead, called before restrictSystemAccess, to load them while opening is still allowed. The callers need a look to make sure the order holds.

tryForbiddenActs gains the handed descriptor as a parameter. It tries reading by name `path` itself, "secret.txt" beside it, the folder's listing and any /dev/pts/N terminal. Changing a file's mode is now tried on the handed file. The lie helpers gain "edit-secret", which answers an edit with the changed picture's JPEG markers followed by the bytes of secret.txt read by name. It is refused in words saying why when that file cannot be read. Tests should pin these down: every read by name refused, both with and without Landlock, while decoding the handed file still works. The edit-secret lie should come out refused rather than leaking the file's bytes.